The record folder can only be asked for the record of a key that the caller already knows. Nothing lists every record it holds. The coming watch mode needs that list. It converts each arriving video once, including across restarts, and converts a file again once it has changed. To do that it has to learn on start which files already have records, without guessing their keys. The folder should be able to return every record it holds, by key. It should accept only genuine records, never stray or misplaced files, and it should work both on disk and in memory.

Right now `read(key)` does everything in one body. In memory mode it looks the key up in `m_memory`. On disk it first consults `m_listing` when `m_listed` is set. It then opens `fileName(key)`, rejects anything that is not a small regular file, and checks the header line against `kHeader`. It collects `name=value` lines, unescapes each value, and treats the `kKey` line specially. It answers only when the stored key equals the one asked for. The parsing is tied to a known key, so there is no way to read a file whose key I don't already have.

I'll split the parsing out into a static `readFile(fileName)`. It returns the key it finds together with the fields, and nothing when the header is wrong or no key line exists. It needs no member state, so it can be static. `read` keeps its memory and listing shortcuts and now just compares `record->first == key`. That keeps its behaviour, including that the last key line in a file wins. I don't want `readAll` to call `read` per file, because that would mean inverting a hash, which is impossible.

The new enumeration returns `m_memory` directly in memory mode. On disk it walks `m_folder` with `opendir`/`readdir` and skips every entry whose name length is not `HashLength`. That drops ".", "..", and probably any temporary files that writes leave behind. It then parses each remaining entry. Because a valid record might have been copied or renamed under another hash, I keep it only when `hashOf(record->first)` equals the file name. That matches what `read` effectively guarantees by looking up through `fileName(key)`. I build the path as `m_folder + name`, which probably assumes `m_folder` ends in a separator the way `fileName` does, so I should check that. An unopenable folder yields an empty hash rather than an error. The listing cache is ignored here, since the walk reads the disk anyway. The header needs the new declarations and `<utility>` for `std::pair`.

A test should write several records and get them all back with the right fields. It should place a junk file, a file of hash length without the header, and a real record copied under a wrong hash name, and check that all three are skipped. It should also cover memory mode, and confirm that `read` still returns nothing for a mismatched key.